Assignments are the most common statements in compiled scripts. Yet a compiled assignment still goes through an extra generic wrapper before it reaches its specialised fast function, and it falls back to the general interpreter only after that. In the same way, a block holding a single statement still gets its own block step. These extra indirect calls cost time in hot loops. Running such statements should reach the specialised code directly, and behaviour must stay exactly the same, including the fallback to the general assignment when the fast path declines.

Today `CStatementBuilder::Statement` gives every assignment with a fast node the `SAssign` statement function. At run time that function reads `s.tok->fast`, calls the node's `fn` through a pointer, and calls `Assign` if `fn` returns false. So each assignment costs two indirect calls plus a dereference through the token. A block with one item becomes an `SBlock` that loops over a one-element body, which is one more call per execution.

My plan is to let the fast-node compiler give each assignment node a second entry point, `run`. This is a statement-shaped function made from a template over the same fast function: it calls that function directly and falls back to the general assignment otherwise. The builder then sets `s.fn` to `n.fast->run` and stores the node in `s.node`, so the token is no longer read on the hot path.

The fallback needs `Assign`, and `Assign` lives in this file. I expose it as `ExecuteAssignTree` so the template in the other file can reach it. `SAssign` goes away, and `SAssignTree` stays for assignments that have no fast node. Each assignment table in the fast compiler has to return the pair of fast function and statement function rather than a bare function pointer. I also have to check that every place that sets a fast assignment also sets `run`. If one leaves `run` null while `fast` is set, `s.fn` becomes null and the program crashes.

For single-item blocks, the builder reuses the child's statement directly and records it in `n.stmt`. This also covers nesting, because the recursion unwraps nested one-item blocks too. Tests should cover a fast assignment, one whose fast path declines at run time and must still assign correctly, a one-statement block body in `if` and in loops, and `break` and `continue` inside such bodies.